The program's system menu (and the matching right-click menu) has no way to start making a disc. The tools group offers "&Play image...", "&Export for players...", "&Import picture..." and "Import &recording...", but nothing that makes a disc. Users need a "Make a &disc..." entry there, in the same group and reached the same way as the other tools. The About item should still come last.

SystemMenuEntries builds a fixed list: Minimize, Close, a separator, then the four tool commands. If the about string is non-empty, it appends a separator and the About entry. That gives nine entries with About, and seven without. I add a MakeDisc entry labelled "Make a &disc..." right after ExportForPlayers. Export, make a disc and import then read as one run of file tools. Placing it there moves the import entries and the trailing separator and About item down by one. The entry count becomes ten with About and eight without. The bare list still ends on ImportRecording. The "d" accelerator should not clash with the other letters in the group. MenuCommand needs the new value, and whatever dispatches menu commands probably needs a handler for it, which I still have to check.

The system menu test should pin the full order and both counts, including that the bare list ends on ImportRecording. The main window's context menu test hard-codes nine, seven and positions 7 and 8. Rather than bump those numbers again, I will have it take its count from SystemMenuEntries and check the separator and About item relative to the end. The bare menu has two fewer items. That keeps the entry details owned by one test and stops the window test breaking on every added tool.